When a JSON settings file names the same key twice, the parser quietly keeps the last value and drops the first, and the user is not told. A repeated top-level key should be reported as an error naming the key, the same way settings given twice are reported elsewhere. Otherwise a typo or a merge mistake can silently change what gets applied.

parseJsonSettings today calls json::parse with no callback and exceptions off. It checks for a discarded document and for a non-object, then walks the object's members. By the time I hold the document, nlohmann has already folded duplicate keys into one, so checking after the parse cannot find them. The only place left to see each key is during the parse, so I pass a parser callback. It acts only on key events at depth 1, which are the settings object's own members. It records each name in a set and collects any name that is already there, then returns true so the parse goes on unchanged. The old comment says nesting is refused and only scalars are values, so depth 1 is the level that matters.

I report the duplicates only after the "not JSON" and "expected one JSON object" checks pass, as "<name>: <key> is given twice". That keeps the wording of the other "given twice" fault. A key repeated three times is reported twice; I accept that. A test should feed a file with one key repeated and expect that message. It should also check that a file without repeats still parses as before.